Several source files are wrapped at a narrower column than the project's formatting now allows. Statements and expressions that would fit on one line are broken across two or three. This makes the code look inconsistent, and it means a formatter run produces noise in unrelated changes. The wanted outcome is that these files match the current line-length setting. Behaviour must not change at all.

In judgeFolder, the `writing` access mask is split over three lines and the check that skips ACEs other than plain or callback allowed types puts its `continue` on a line of its own. Both fit within the wider column the formatter now uses, so joining them is what a fresh formatting pass would do anyway. The other changed files show the same thing elsewhere: the CreateFileW calls in TemporaryFile and RemoveOwnTemporaryFiles, the MoveFileExW and FlushFileBuffers conditions, and the ReportedAttributes mask. The reflow also works the other way. The lambda passed to `walk` in DeleteFolder becomes too long at its indentation and now has to wrap, and the trailing comment on `path_` is realigned with the one on `basic`. That tells me this is the formatter applied across the board, not hand-picked joins, and I follow whatever it emits instead of editing by taste.

Nothing semantic may move. The mask keeps the same bits, including GENERIC_WRITE and GENERIC_ALL. The INHERIT_ONLY_ACE skip and the trusted-SID test are untouched, and the comments stay attached to the statements they describe. There is no behaviour to test. The existing tests should simply still pass, and a formatter check run over the tree should report no further differences.